Several source and test files no longer match the project's formatting style. Some lines run slightly past the column limit, and a few constructs are laid out differently from what the formatter now produces: `template<class F>` lacks its space, and some short accessors sit on one line. Running the formatter over the tree therefore rewrites these files. Every unrelated edit then picks up whitespace noise, which hides real changes in review. The wanted outcome is that the files sit exactly as the formatter leaves them, with no change in behaviour.

The desktop-spaces test file has lines that end just past the width the formatter now enforces. These include the `fullscreen` window setup in the fixture, the `EXPECT_EQ` over `isStandardWindowMasks` with its streamed message, and the nested `CFValue::array`/`CFValue::dictionary` literal returned by the fake `SLSCopyManagedDisplaySpaces`. Others are the list of missing symbols in `EveryMissingSymbolGivesTheNeutralResult`, the `current().empty()` expectation, and the expected byte vector in the remote-token layout test. None of this is wrong behaviour. The text is simply laid out for a slightly wider limit than the one now in force.

The cause is the formatting style, not the code. The same drift shows up in other files. In the private-function header, the `KAVELO_PRIVATE_FUNCTION` declarations run too long, and the macro's first trailing backslash sits one column further right than the formatter puts it. The CoreGraphics interface has a pure virtual declaration that overruns. The sim-desktop tests write `template<class F>` without the space the style now wants. The `CFValue` source keeps `asString`, `asData` and `asArray` as one-line bodies that the style now expands. All of these point at one style configuration that the tree has not been reformatted against.

I could instead widen the limit or loosen the rules so the existing text passes. The point, though, is to bring the files in line with the style as it stands, not to bend the style to old text. So I run the formatter over the affected files and accept its output rather than hand-wrapping. Hand edits would probably disagree with the tool on where continuation lines indent, and the churn would come back on the next run. Letting the tool decide also makes the result reproducible for anyone else who runs it.

I need to check that nothing semantic moves. The nested display-spaces literal gets rewrapped deeply. The trailing `// unreadable identifier` comment has to stay on the dictionary with `id64` of -3, and every brace must still close the same element. In the remote-token test, only the line break moves within the expected bytes. Their order and values must come out identical, or the layout assertion would check something else. The streamed `<< symbol` and `<< c.attributes << " " << c.tags` messages must stay attached to their expectations. The macro body keeps its tokens, and only the backslash column shifts.

Beyond this file, the same run touches the sim-desktop test file, the private-function declarations header, the CoreGraphics interface and the `CFValue` implementation. The project probably has other files that drift the same way, and I still need to look at those. The cleanest approach is to format the whole tree in one pass, so a later run finds nothing to change.

No new test is needed, since behaviour does not change. The existing desktop-spaces, token-layout and sim-desktop tests should pass untouched, and that pins down that the rewrap altered no literal, expected value or argument order. The other check is to run the formatter again in dry-run mode afterwards and confirm it reports no differences for these files.